The report word-processor dialogs (watermark, table properties, hyperlink, variable set, paragraph control) each build the same OK/Abbrechen button row by hand. The copies can drift apart, and changing the buttons means editing every dialog. Each dialog should use one shared OK/Cancel button row and keep its current labels and behaviour.

Today the TfrmKVWPTWatermark constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and makes it the default, then adds "Abbrechen" with RejectRole. It connects accepted to accept and rejected to reject. The same six lines appear in the other report dialogs, but there the label is "&OK" with a mnemonic, while the watermark dialog uses plain "OK". That small difference shows how easily the copies diverge.

I'll put one kv::okCancelButtons(parent, label) in platform/ui/DialogButtons.h. It builds the box, sets the default button and wires accept/reject to the parent dialog. I'm passing the label in rather than unifying it, so each dialog keeps exactly the text it has now. The default label should probably be plain "OK", which lets the watermark dialog call it with only `this`. The callers still add the returned box to their own layouts. Where QDialogButtonBox is no longer referenced directly, the include can probably go, but that needs a look per file. A test should check the OK button's text and default flag, that the "Abbrechen" button is present, and that clicking each button accepts or rejects the dialog.